Several C++ sources do not follow one consistent layout. Some function bodies sit on the same line as the signature. Some switch cases put the label and the return on one line. Some chained calls and long expressions are wrapped in ways that differ from file to file. The settings code for performance profiles, appearance themes and NDI presets is one example, and its tests and several helper files are others. I want these files brought into one uniform style matching the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

Right now the settings file writes performanceProfileName and appearanceThemeName with each case label and its return on one line. It also defines ndiResolutionInfo and ndiFrameRateInfo as one-line functions that index into resolutions() and frameRates() with at(size_t(preset)). That is legal C++, but it does not match the rest of the codebase. A formatter pass would probably rewrite these anyway, so every future edit near them would carry unrelated noise. The same pattern shows up in the jsonOf, textOf and hashOf helpers, the two() helper, the settings test table, and a few long expressions.

I'll reformat only, using the layout the formatter produces. Function bodies go on their own lines in braces, case labels get the statement on the following line, and lines are wrapped or joined according to the column limit. That last rule is why the chained .arg() calls in encode collapse onto one line while the clamp expression in percentile is rewrapped. I could tidy only the settings file by hand, but then the other files would stay out of step and drift again. So the whole set moves together.

There are no semantic edge cases here, but I need to check that no token changes. The "balanced" and "dark" fallbacks after each switch must stay, the at() bounds checks must stay, and the macro bodies must only be realigned or joined onto one line, with no other change. The existing tests should pass unchanged. Their case table is only re-wrapped, and the JSON strings and expectations stay the same. A passing build and test run is the check I need.